The colour text field costs too much on every pointer move. Each text change rebuilds its whole layout from the font, and it repaints the full widget, edge included. The field should update cheaply enough to keep pace with the pointer while looking exactly the same.

Today layOut makes a fresh QRawFont from font() on every call. It asks that font for the glyph indexes and advances of the whole string, builds a positions list, and stores the result in a QGlyphRun member, run_. The constructor also calls layOut once. Then select calls update(), so each change repaints the sunken edge as well as the text. Since the text changes with every pointer move, all of this is repeated per move. The fix is to keep the raw font as a member and to cache each ASCII character's glyph and advance in a 128-entry table, where an advance of 0 means the entry is not looked up yet. The field also keeps glyphs_ and positions_ lists and fills them in place.

I am not going back to shaping, because the texts are plain ASCII with no ligatures. Any character outside ASCII maps to '?'. A character whose real advance is 0 would be looked up again each time, which costs extra but gives the right answer. Because caretX_ starts as {0}, the constructor no longer needs to call layOut. The raw font is built only once, so a later font change would probably need rawFont_ reset, and I still need to check that. The new textArea covers the widget inside a 2 by 1 pixel margin. select updates only that area, and paintEvent fills event->rect() and draws the edge only when that rect goes past the inside. A test should check that caret positions and hit-testing match the old full lookup.